Saving a record from a partial album (opened with a picture limit or stopped early) writes the kept lines of the left-out pictures with their old order numbers. The album's own pictures are numbered separately, so numbers collide. The next full opening then shows a scrambled order. Saving should keep the whole folder's arrangement.

Today `CRecordFile::Write` emits each entry through `EntryLine` with its own `entry.order`, then appends the unmatched lines verbatim from `otherPictureLines_`. Those two numberings are independent. Reading keeps no rank for the matched lines, so a kept line's old number can duplicate a place an album picture now takes. I want `Read` to record a rank for every naming line, matched or not. The rank is the line's order field, or its position when that field is missing, negative, or ends an unterminated last line. Writing then numbers album entries and kept lines together so each place is taken once, and kept lines have only their order field rewritten. Rewriting the kept lines entirely is not an option, because they must otherwise stay as they were.

In this command-line case, four pictures have no line and `p4.bmp` has order 4. The whole folder probably shows `p4` first, ahead of the line-less pictures, so after a limited save its line should carry 0, not 4. The test pins exactly that byte string.